Many window tests repeat the same loop over the application's top-level widgets to find the visible window of a given type. The copies differ slightly, and that makes the tests noisy. The test suite should have one shared way to find the shown window, or all shown windows, of a type, and every test should use it.

In the rates test, after clicking BtnImport, the code walks QApplication::topLevelWidgets(). It casts each widget to TFDialogImport with qobject_cast and keeps the last visible match. Nearly the same loop sits in the item import tests, sale, member, purchase, stock, payroll and main-window tests, and in a QMenu lookup. The copies vary. Most keep the last match, but the payroll helper returns the first match, and two of the main-window tests gather every match into a list. So a single helper, shownWindow<T>(), plus a plural shownWindows<T>() for the count checks, goes in a shared test header. Each file then includes that header and calls the helper.

A template is better than a helper per file, because the loop depends only on the type. I have to decide whether the single-window helper returns the first or the last match. The callers that could see more than one match probably care, so I need to check them. The result must stay nullptr when no window is visible, because the tests assert that with ASSERT_NE(log, nullptr). The tests already in place show whether the lookup still works.